When a crawl renders pages in the browser, the audit learns nothing about what the browser itself found. There is no accessibility check, no page-speed measurement and no record of what scripts changed on the page (--accessibility, --page-speed, --script-changes). When those options are on, each rendered page should be measured once it has settled, before its HTML goes back to the crawl. What was found should be reported with that page's record. A render that times out should be reported as timed out, and a failed page should report nothing. Rendering without these options must behave exactly as it does now.

Today PageRenderer's constructor takes the platform, the request and the owner. It makes a fresh web view with its own cookie jar, sets itself as the navigation delegate and starts the load. When navigation finishes, it posts a timer for the jsRenderingTime default, guarded by the alive_ weak pointer, and that timer calls webViewActuallyFinished. The same function is reached from haveWeTimedOut. Unless hasResponded_ is already set, it goes straight to returnWhatHTMLWeHave. giveUp marks the renderer as responded, stops loading and asks the owner to clear. Nowhere between "the page settled" and "read the HTML" can anything measure the page, and the renderer has no way to hand measurements to anyone.

I'll give the constructor a RenderAuditRequest, defaulted in the header so existing callers compile unchanged. It carries which audits are wanted, the throttling and a done callback. Once the web view exists, PageAuditor::prepare runs before the load so throttling can apply from the start. If any audit is asked for, a PageAuditor is built. auditsReported_ starts true and is cleared only when an auditor exists, so a renderer without audits never reports anything and takes the old path through webViewActuallyFinished.

I'll put the gate in webViewActuallyFinished rather than in the settle timer, because both the timer and the time-out end there, and one place has to decide between measuring, waiting and reporting a time-out. The timer sets settled_ first. A finish that comes from the settle timer, without a time-out and with nothing running, starts auditor_->run and returns. Its callback checks alive_, clears auditing_, reports the facts and re-enters webViewActuallyFinished to read the HTML. A finish that arrives while the audits are still running and nothing has timed out returns and lets them end. A time-out, whether through haveWeTimedOut or giveUp, sets timedOut_ and reports a RenderedFacts marked as timed out. Any other unsettled end reports nullopt, so the done callback isn't called at all, which is what the page-failed case needs. reportAudits does its work only once, whichever path gets there first.

The edge cases are the reason for the extra flags. If the time-out lands mid-audit, the timed-out fact is reported and the HTML is read. The auditor's late callback then finds auditsReported_ set, and its second call into webViewActuallyFinished must not read the page again. reading_ makes sure the page is read once while an auditor is in play. Plain hasResponded_ probably covers that too once returnWhatHTMLWeHave responds, but I don't want to depend on it. If the renderer is destroyed while measuring, the alive_ check stops the callback. auditor_ is declared after webview_, so it is torn down before the view it measures.

Elsewhere, ZelHub needs a RenderedFactsReceiver and has to fill the request's done callback with the record. AuditSession has to store the facts by graph index, with a second render of the same page replacing the first, and expose them through AuditInput::renderedOf to SiteAudit. The report writer has to emit accessibility, pageSpeed and scriptChanges for each page. I still need to check where ZelHub builds renderers and whether loadURL should take audits too.

Tests should cover four cases. With no audits, HTML is returned exactly as before and done is never called. With audits, done fires exactly once with the measured facts, before the owner gets HTML. A time-out before settling, and one during the audit, each give exactly one timed-out fact and one HTML read, even after a late auditor callback. A failed page never calls done.